Backing up, restoring and compacting the database currently only report "not provided". Users need these to work. After a restore, the main window must not go on showing counts, messages or contacts from the data that is gone. The tray icon should also be able to tell about new inbox messages, and it should offer a menu that makes sense when the window is locked or a modal dialog is open.

Today FrmMain holds a bare QSystemTrayIcon. addTrayIcon builds it, but only when the context says a tray is available. It sets the icon, tooltip and context menu, and it hooks activation to show and raise the window. Nothing outside the window can reach it. The feed therefore cannot signal an arriving inbox message, and the tray menu cannot adapt to the window's state. I mean to move all of that into its own TrayIcon class, built from the window and the context. Per the comment I am writing in addTrayIcon, it keeps its menu whether or not a notification area exists, and it creates the icon only where there is one. FrmMain then exposes it through tray(). removeTrayIcon simply deletes it, and TrayIcon's destructor presumably hides the icon.

The tray menu has to know whether the operator is locked out. FrmMain has no such state now, so I add an m_locked flag with isLocked(). lock() sets it just before showing the login, and afterLogin clears it. Restore replaces the whole database underneath the window. A new databaseReplaced() does four things: it rereads the operator label, refreshes the folder counts, reloads the folder on view if there is one, and rebuilds the contacts tree. MainCommands calls it after a successful reload of the operator, and falls back to lock() when the operator no longer exists. The screenshot run should pin down three things: the restore dialog's candidate list, the tray menu as an operator sees it, and the menu with a modal dialog open, where only "显示主窗口" should remain.